Adding a calendar event from a script always reports success, even when the shell refuses the event because its title or note is too long for the calendar. The write itself is not metered either, so a page can spend unbounded work and memory on it. Scripts need an honest answer (nil when nothing is added), and the add should count against the page's work and memory limits.

Calendar_SaveEvent formats the start and end texts, calls ObjC().AddCalendarEvent, discards the id it returns, and always answers 1. The shell side now returns a negative id in two cases: the title and note cannot be held by the calendar file, or a meter stopped the add. For the script binding to push nil, this function has to pass that outcome on. The bridge's AddCalendarEvent now takes a WorkMeter pointer, so a meter must also reach it from this side.

I am adding Calendar_SaveEventMetered with a trailing meter that may be null. I am keeping Calendar_SaveEvent as a thin wrapper that passes nullptr, rather than changing its signature, so other callers stay as they are. Both functions map a negative result to 0 and every other result to 1. That includes an id from a file write that failed, which the engine still reports as success, as the device does.

Tests should pin down four things: an oversized title or note returns 0, a normal event returns 1, a null meter works, and a meter that stops the add returns 0 with nothing added.